A small TIFF file can make the loader reserve and decode far too much for the data it holds. CCITT fax strips get no bound on how much one stored byte may expand to, so a few bytes can claim an enormous image. JPEG strips that claim separate colour planes are also accepted, though JPEG data never decodes to one plane at a time. Both cases should be rejected as invalid before any work is done, while genuine files still load.

ExpansionOf gives, for each compression kind, the most decoded bytes one stored byte may produce. This is checked against the image size before anything is allocated. None, PackBits, ThunderScan, LZW, Deflate and JPEG have cases, but CCITTFax3, CCITTModifiedHuffman and CCITTModifiedHuffmanWord do not. They fall to whatever the switch returns after those cases, which I still need to check. The old comment even says fax data may end early and still fill every row. That is true of the decoder, but it means the header is never held to a real bound. I can derive one from the format: a fax row takes at least one byte, and one code covers at most 2560 pixels. So 512 decoded bytes per stored byte is a fair ceiling for all three fax kinds. I put them together at that value and rewrite the comment so it states the actual basis for the fax and JPEG figures.

SetupColorManager accepts PlanarConfig 2 whenever the depth is 8 or 16. JPEG strips decode to interleaved B, G, R pixels, so the plane-by-plane interleaving step would misread them. The right fix is to reject planes_ above one whenever jpeg is set, not to teach the interleaver about JPEG output. Tests should cover three cases. A fax file whose dimensions exceed 512 times its stored size is rejected, and an ordinary fax file still loads. A planar JPEG TIFF throws InvalidTIFF, while a chunky JPEG TIFF is unaffected.